The suite-table tests check that each message acquires every suite exactly once and releases each one, but they never look at order. A plug-in could walk its suites in some scrambled sequence, or release them in reverse, and every test would still pass. The acquire walk and the release walk should both follow the host's suite table from top to bottom, with the same names and versions. The expected order should be written out independently of the plug-in's own list, so that a wrong entry or a swapped pair on the plug-in side gets caught.

The existing tests in this file, such as EachMessageTakesEverySuiteOnceAndGivesItBack, start the host and count acquisitions and releases. Counting cannot tell one ordering from another. If the release walk were reversed, or two table rows swapped, those tests would not notice. I want a test that records the exact sequence of names and versions the plug-in asks for during a message and compares it with the table.

To see the plug-in's requests, I intercept at the basic suite the host hands out. After startup I copy the host's SPBasicSuite, then replace its AcquireSuite and ReleaseSuite pointers with recording functions. Each one appends "name version" to a vector and forwards the call to the saved copy, so the real broker still does the work. Because these are plain function pointers, the recorders are free functions and their state lives in file-scope globals. I clear the vectors just before sending the message, because they are file-scope globals that keep whatever was recorded before. Afterwards I put the saved suite back so nothing leaks into other tests. A fault-injection hook in the broker might also work, but wrapping the basic suite sees exactly what the plug-in calls, with no dependence on broker internals.

The about message is probably the simplest message that still does a full walk. I expect both recorded sequences to equal a single literal list of 31 entries, from "SP Blocks Suite 2" through "ADM Tracker Suite 1". Comparing the release list to the same list pins down that release is not reversed. I type the list by hand from the suite table rather than deriving it from the plug-in's list; otherwise a mistake in the plug-in's list would pass unnoticed. The 31 entries match the default row count the file's repeated() helper already assumes.

One edge case: if the plug-in does not acquire a suite the host lacks, the list comparison shows a gap, which is the behaviour I want reported. The file needs <string> and <vector> for the new globals. Nothing outside the test has to change, although the accessor host->broker().basicSuite() still needs a look to confirm it returns a pointer I can write through.